The display code shares its state between its files as a loose pile of namespace-level globals declared in the shared header: the picture, its colours, the redraw flag, the dirty runs and the converted surface, plus the CPU path's window surface, layout and laid-out flag, and the pacing values. Names as generic as `layout`, `runs` or `converted` give no hint of which file owns them or how they belong together, and they are easy to collide with. Please group this state by owner so every use reads as owned, with no change at all in what is shown or when.

Today the shared header declares each piece of display state on its own as an extern global in the display namespace. The picture file defines `picture`, `shownColours`, `redrawAll`, `runs` and `converted`. The CPU path file defines `windowSurface`, `layout` and `laidOut`, and it also reads and writes the picture file's globals all through `layOutWindowSurface`, the scaling helpers, `sendThroughTexture` and `showOnCpu`. Nothing at a use site says where a name lives, so inside the CPU scaling code `converted->pitch` and `windowSurface->pitch` look like the same kind of thing even though different files own them.

I will keep the state global and shared, because several files really do need it, and gather it into one plain aggregate per owner. There is one for what the window shows, one for the CPU path and one for pacing, each declared once in the header and defined once in its owning file. Every use then names its owner. I could make the aggregates real classes with accessors, or pass a context object through the call chain. Both would touch every signature and bring in design choices this cleanup does not need. A plain struct with the old comments moved onto its members changes only spelling, which keeps the refactor easy to review and easy to check for unchanged behaviour.

Initial values need care, because behaviour depends on them. `redrawAll` has to start true, `laidOut` false and the surface pointers null, so I will use default member initializers that carry the exact old values. `shownColours` was a zero-initialised global array. As a member it gets a `{}` initializer so it stays zeroed, and because it stays an array member, `sizeof` in `takePalette` and `sdlDisplayCreate` still covers all 256 entries, which the `memcmp` and `memcpy` depend on. `PictureLayout` stays default-constructed as before. The vector of runs keeps the same lifetime, now as a member of a namespace-scope object.

Only the names that cross files move. The CPU file's own helpers, `smoothColumns`, `smoothRows`, `sourceColumns`, `windowRects`, `windowTexture`, `sink`, `surfaceW` and `surfaceH`, are used only there as far as I can tell, so they stay as they are. The long qualified names will push many expressions past the line limit, so the scaling pointer arithmetic and a few conditions in the CPU file get rewrapped, and the formatter's layout should be accepted there. The leftover comment above the old `converted` definition in the picture file will probably need tidying.

Other files must change at the same time or nothing builds. The display file's `showChanges`, `sdlPictureRect`, `sdlDisplayInvalidate`, `sdlDisplayFlush`, `sdlDisplayCreate` and `sdlDisplayDestroy` all use the moved names. So do the picture file's `pictureRow`, `takePalette` and `collectRuns`, and the trace code that reads `shownColours`. The GPU path and the pacing file probably use some of these names too and need a look. A leftover unqualified use fails to compile, which helps here.

A test should pin down that nothing changes. On the CPU path the first frame must be a full redraw, since `redrawAll` starts true. Exposing or resizing the window must still repaint it whole and re-lay out the picture. `sdlPictureRect` must report the layout rectangle only after a layout has happened. Palette changes must still redraw exactly the tiles that use the changed colours. I would run this under each sink (window surface, texture and Wayland) and with smooth, whole-factor and spread scaling, and compare the output with the current build.